Every test class repeats the same setup. Each one owns a temporary directory, calls the program setup with its own application name in initTestCase, and passes that directory into the per-test fresh start. The setup should live in one place, so the tests stop duplicating it and a failed fresh start fails the test.

Today TestLoginNoBus keeps a QTemporaryDir member. Its initTestCase checks that the directory is valid and calls setUpProgram with a name like "Kestrune-test-login-nobus" and a settings path inside that directory. Its init calls freshStart(m_dir) and ignores the result. The other test classes copy the same pattern with a different name each time. TestLogin also reads the database file through m_dir to check that secrets are not written there. I want the shared helper to own the program setup and the scratch directory, so each test only asks for a fresh start. freshStart() should return a result that I wrap in QVERIFY, which is also a fix: a broken start currently goes unnoticed.

Here initTestCase stays, because it still checks that CredentialStore refuses a write when there is no bus. That check now relies on the helper having set up the program by the time it runs. It probably does, but the helper needs a look to confirm. The other test files drop their initTestCase or shrink it to the extra work they keep. TestLogin switches to storePath() to reach the database file.